Opening the archive of past nights is slow once many nights are kept. The list reads the vesknight.ini file of every archived folder, and reading that small file costs far more than it should. With a couple of hundred nights this adds up to a noticeable delay each time the list is built. The identity file should be read quickly, and it must still accept and reject exactly what it does today: comments, spaces, CRLF or LF endings and a missing final line end are all fine, and anything short of a whole identity counts as none.

ParseNightIdentity splits the whole file into a list of QByteArrays, one per line, and trims each into a fresh copy. It then decodes every section name, key and value into a QString, even though almost all of them are compared only against a handful of ASCII words. Both times go through QDateTime::fromString with a format string, which is the general parser and probably the heaviest step. All of this runs once per archive folder, so it is the first cost I want gone.

My plan is to walk the bytes in place with a QByteArrayView. I find each '\n', slice the line, and trim it without allocating. Section, key and value stay views, and I compare them directly to byte literals and to the reason words. Only the id and the two time texts get turned into QStrings, since NightIdentity stores those. For the times I use ReadLocalTime from time_text.h, the quick reader the folder-name parsing in the archive code also moves to. It has to give what QDateTime::fromString gives with the same format, so an impossible date like 2024-02-30 is still rejected. I keep the loop bound at start <= size. A file without a last line end still yields its final line, and a trailing '\n' only yields an empty line, which is skipped. trimmed() drops the '\r' of CRLF, and "[ night ]" still trims to "night". A line without '=' still makes the whole file none, and the checks on the id, the start time and the reason stay as they are.

Tests should cover the leniency cases: the file as written, and one with comments, indented keys, LF endings and no final newline. They should also cover what makes a file none: a line without '=', keys under another section, an id in capitals, a start that is no real time, an unknown reason, and a reason without its time. For whole identities the id and start should match, and formatting then parsing should round-trip. A separate test should check that the quick time reader agrees with QDateTime::fromString, both on text the program writes and on text it never would.